The exercise-setup source file has drifted from the formatting style the rest of the project is moving to. Long boolean conditions break with the operator left at the end of the line instead of at the start of the continuation. Some lines run past the column limit. Trailing comments sit several spaces after the code instead of one. The file needs to match the shared formatter's output so that whole-tree reformatting produces no noise and real changes stand out in review. Behaviour must not change.

This is a formatting-only pass over the setup load/save code, done together with the same pass over the other source files. In LoadExerciseSetup, the check that asks whether to store answered work has its condition split after the `&&`. The other files now place the operator at the start of the continuation line, so this one should too. Action_SaveExSetupExecute has one long `if` that combines IsAutosaveSetup, the empty-path check and QFileInfo::exists. It goes past the limit, so I break it before the final `&&`. WriteCurrentSetup and AutosaveExerciseSetup both have trailing comments on SetExerciseCaptions and SetSetupModified that are padded with several spaces. The formatter wants a single space before `//`.

I am leaving the logic alone on purpose. Some code in this file looks like it could be refactored. For example, the MessageBox yes/no check in LoadExerciseSetup is close to the one in UpdateTutorMode, and the two could share a helper. Doing that here would mix a behavioural change into a whitespace change and make the history harder to read. Operand order and short-circuiting stay exactly as they are. In particular, AnsweredExercises must still be evaluated before MessageBox, so the user is only asked when at least five answers exist. In the save path, the autosave check must still come first. I keep the comment wording unchanged.

Nothing else in the project has to change because of this file. The companion files get the same treatment: leading-operator breaks, constructor initialisers one per line, short single-statement functions collapsed onto one line, and spaced empty braces on stat initialisers. No test can tell the difference, since the compiled code is the same. The useful check is that the formatter, run over the file again, makes no further changes, and that the existing load/save tests still pass unchanged.